While a user types in the search field, the search index answers each key from what it looked up for the previous one, and any background commit makes it forget that. Today only the history prune in the sync manager waits while typing, and the hold is owned by the sync manager. The app delegate has to reach into the sync manager for it. The hold should belong to the data store, so that any background work can respect it. The search field and tests should ask the store to hold background work while typing.

Right now QVRSyncManager keeps a shared atomic, m_pruneHeldUntil, and holdPruneWhileTyping() stores now plus one second into it. pruneHistory() hands that pointer to each PruneHistoryOperation. Before each batch, the operation sleeps in 20 ms steps while platform::now() is below the stored time. That works, but only for the prune. The knowledge of "the user is typing" then sits in the sync manager, and the app delegate has to include QVRSyncManager.h just to call it. Other background commits on the store would make the index forget its lookups too, and nothing holds them back.

I'm moving the hold onto the store. The delegate's updateSearch() calls m_dataStore->holdBackgroundWork(). The prune batch loop asks the coordinator's backgroundWorkHeld(), which probably means the PersistentStoreCoordinator keeps the hold and the store forwards to it. That coordinator work needs a look in the other files. Once the coordinator owns the state, PruneHistoryOperation no longer needs m_heldUntil, and its constructor drops that argument. holdPruneWhileTyping() and the sync manager's copy of the timestamp go away, along with the delegate's include of the sync manager header. The quiet window should keep its one-second meaning, a little longer than the pause between two keys. The loop still checks isCancelled() both while waiting and after it, so stopping the manager during a hold ends the prune without writing.

The existing WritesNothingWhileASearchIsTyped test should keep its shape but call store->holdBackgroundWork(). It should check that no notes are removed while the hold is renewed within the window as the fake clock advances by 0.9 twice. It should also check that the prune goes ahead once the window lapses, and that stop() during a hold leaves the notes untouched.